The pool's block count can disagree with the blocks that actually hold copied strings, because it counts allocations rather than the chain that keeps them alive. It should always report exactly the blocks currently linked from the first block, so tests and diagnostics can trust it.

Today `NewBlock` bumps a global `blockCount` as soon as `malloc` succeeds, and `PoolBlockCount` just returns that number. The counter tracks allocations, not ownership. Only the chain starting at `firstBlock` and following `next` keeps every copy alive. Any path that gets a block but does not link it, or that frees or drops blocks, can make the two drift unless it also remembers to fix the counter. I haven't re-checked every such path in `PoolCopy` or elsewhere, and that drift is probably the real source of wrong counts.

Rather than patching each path to keep the counter in step, I'm removing `blockCount` and having `PoolBlockCount` walk the chain and count the nodes. It costs a linear walk, but the function is a query, not a hot path. It also cannot disagree with what the pool really owns. An empty pool, where `firstBlock` is null, gives 0 without a special case. Blocks refused through `PoolFailNextBlocks` never enter the chain, so they are not counted. A test should pin down that the count matches the number of linked blocks after normal growth, after forced failures, and after the pool is emptied.